The action processor test for an operation not built yet borrows a real per-type action class, so it stops testing the unknown-error path once that type gets a real implementation. It should keep exercising that path however many real actions are built.

PlaceholderEndsWithUnknownError builds a GetLinkInfoAction and relies on it being a stub: start(action) and checkSession(action) are both expected to return true, and the action should end with an unknown error while the log is captured. That only holds while get-link-info has no real operation behind it. As real actions get written, probably including that one, the test would start running real cloud logic against the fixture's action. Swapping in another unbuilt type would only delay the same break.

So I want a placeholder action that is one by design: a generic class taking the manager, task manager, listener, the ActionType it stands for and a SessionRule. GET_LINK_INFO remains a fine label because the type itself no longer matters. The session rule must be kNotRequired so that checkSession still returns true, as the test asserts. The file needs to include the new header, and I should look for other code that depends on GetLinkInfoAction staying a placeholder.